Today the Turnsight viewer speaks only Japanese. Its menus, dialogs, window title and messages are Japanese whatever locale the user runs under, so anyone without Japanese cannot tell File from Help. It should show English under any non-Japanese locale and keep Japanese under a Japanese one, judged from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A user also needs to force either language regardless of locale by setting TURNSIGHT_LANG to ja or en. The --help text should say how the language is chosen, so people know the variable is there.

The viewer's user-visible strings are written in Japanese in the sources and passed as literals. The batch-export dialog builds its title, labels and buttons from QStringLiteral, and the Web page dialog keeps its title and messages as plain const char strings. Nothing is looked up at run time, so no locale can change what the user sees. I want to keep Japanese as the source language and mark those texts for translation: tr() inside dialog classes, QCoreApplication::translate where there is no class, and QT_TRANSLATE_NOOP for the file-level constants. English then comes from a built-in translation that is loaded at startup. The app class needs an entry point that loads the chosen language, and it must be able to switch back to Japanese so that unit tests can leave the English translation behind.

The choice itself has to go in this order. TURNSIGHT_LANG wins. After it the locale variables are checked in the usual POSIX order, LANGUAGE, LC_ALL, LC_MESSAGES and then LANG. Japanese is used only when that locale is Japanese and English otherwise. An edge case is a Japanese LANG overridden to en, and the reverse, an English LANG forced to ja. The usage text also has to name the variable.

In the process tests each case has to be isolated. I'll remove LANGUAGE, LC_ALL, LC_MESSAGES and TURNSIGHT_LANG from the inherited environment, set LANG, and run with TURNSIGHT_SCREENSHOT so the viewer quits by itself. The screenshot output names the open menus and the window title, so I can check for "File,View,Help" against the half-width "ﾌｧｲﾙ,表示,ﾍﾙﾌﾟ", and for "Untitled - Turnsight" against "無題 - Turnsight", across all four combinations. A separate test checks that --help prints "TURNSIGHT_LANG=ja|en".